Every file the setup copy writes is currently forced to write through to disk, and nothing can turn that off. Write-through should stay the default, so a file reported as copied is on stable storage. It should also be possible to switch it off, only so we can measure what that guarantee costs.

Right now CopyFiles calls SetWriteThrough(true) on every destination CFileWin32 it opens, with the value hardcoded. I want a per-helper setting, writeThrough_, which defaults to true so nothing changes unless a caller opts out. The setter on CSetupHelper2 takes lock_, the same way SetTotalSize and the other setters do, because the copy runs on its own thread. The header comment should state the intent: on by default, and off only for measuring.

Inside CopyFiles I read the flag once in the existing locked block, next to ownerWindow_ and the pair count, and copy it into a local. I don't read it per file. That keeps the whole run consistent and avoids taking the lock again in the retry loop. If the setting changes mid-copy, the change takes effect on the next run, which is fine for a measurement knob. A test should check that the default still opens destinations with write-through and that turning the flag off before starting reaches every pair, including retried attempts.